Discovery answers get lost whenever the owning thread is busy. Datagrams are only read off the socket when that thread's event loop gets around to it. While it is painting, parsing XML or logging, a burst of answers can fill the system's receive buffer and the rest is silently dropped. Receiving should keep up with arrivals no matter what the owner is doing. The existing protections must stay: the memory and per-sender limits against floods, and the rule that answers to an earlier search never leak into a new one, even when they arrive late.

Today DatagramQueue wraps a QUdpSocket and is driven entirely from the owner's thread. drain() reads everything pending, one system call per datagram, until the socket reports empty. handleFor() alternates handling one datagram with another drain, for about sliceMs, and DiscoverySocket calls it on readyRead and from a zero-interval single-shot timer. This keeps the kernel buffer short only while the owner's thread is actually running that code. Any other work on that thread, or a long stall, leaves nobody reading, and that gap is exactly when a burst of answers overflows the buffer. Enlarging the receive buffer only moves the threshold.

So reading has to move off the owner's thread. The queue becomes the handover point between a reader thread that puts datagrams in and the owner that takes them out. I am stripping it down to a plain container guarded by one mutex: put(), take(), flush() and takeDropped(). isEmpty(), size() and queuedBytes() lose their inline bodies because they now need the lock too, and the limits become const. The queue no longer touches a socket at all. Truncating to maxDatagramBytes goes to whatever reads, since the new reader also receives that limit. The queue still accepts maxDatagramBytes, probably so the per-sender share never falls below one largest datagram. The time-sliced handling loop leaves the queue as well. The owner can build it on take(), and DiscoverySocket keeps its slice timer for that. I could keep the QUdpSocket-based draining and just call it more often, but nothing called on the owner's thread helps while that thread is blocked.

The tricky edge is flush at the start of a search. The reader may have pulled a datagram out of the socket just before flush() and put it in just after, and that old answer would then land in the new search. A generation counter handles this. The reader reads generation() before each receive and passes it to put(). flush() bumps the counter, and put() silently discards a stale datagram without counting it as dropped. Only datagrams refused for want of room are counted. takeDropped() reads and resets that count under the lock. The old flush also emptied the system's buffer for the socket. Whether the new reader needs something equivalent, or whether the generation check is enough, needs a look when I write the reader.

Around it, DiscoverySocket builds a DatagramReader that owns the socket, binding, the receive buffer size and sending, so the static enlargeReceiveBuffer goes away. The reader signals arrival through a callback from its thread. DiscoverySocket then posts at most one wake-up at a time to its slice timer, and resets the reader first in its destructor so no callback runs afterwards. A one-second timer logs the last drops of a flood.

The tests no longer need loopback sockets and qWait. They can put datagrams directly with chosen senders and sizes. They should pin the per-sender eighth (8 of 100 from the flooder, all 5 from the other sender, 92 dropped, and takeDropped() returning 0 on the second call), the byte budget, the count limit, flush discarding both queued and late stale-generation datagrams, and taken datagrams freeing their room. They should also run a thread putting while the main thread takes, and check that nothing is lost or duplicated.